The reduce_search tool has three modes today: search, anneal and build. None of them lets me take one fixed structure, with its group, radius and one chosen generator per position, and spend a long run looking only for a small covering set S for it. Up to symmetry, every spanning choice of generators comes to the same thing, so a focused search on one structure is often all that is needed. I want a mode that does this for several tries, reports the size and time of each try, checks each improvement and adds it to the store.

Right now main sends "search", "build" and "anneal" to their runners and fails on anything else. The usage line lists only those three. runAnneal and runSearch both explore over structures, as far as I can tell. Given that generators can be fixed, say to the unit vectors plus a few more, I want a path that skips that exploration and spends its whole step budget on finding a small S for one structure.

So I'm adding a runCover runner and a "cover" mode. It reads the required store, zw, dw, radius, p and q, and a generators list parsed with numbers(). If the list length is not zw + dw it fails with "one generator per position is needed". That check matters, because a wrong count would quietly give a nonsense neighbourhood. The optional seed defaults to 1 and tries to 1. The stall and steps values go into SearchLimits, defaulting to 2e5 and 2e6, and are parsed through stod so scientific notation works. I build the neighbourhood once, since it depends only on the structure, and reuse it for every try.

For each try I seed a fresh mt19937_64 with mixSeed over the parameters, the try index and a constant 7. The constant should keep these streams apart from the other modes' streams, but I still need to check which tags those modes use. I time smallCover and print one line per try, then flush stdout so long runs can be watched while they go. I reuse the existing pieces (smallCover, withRows, coveringRadius, appendToStore) and do not write a new search. Store entries should look like those from the other modes, so each one carries an origin string with the seed, the try, the seconds and the full command line.

I append only strict improvements over the best size so far in this run. The best starts at the maximum size_t, so the first try always counts. Before appending, I recompute the covering radius of the built code and fail with "a cover does not cover its space" if it is negative or larger than r. Because of this check, a bad S from the optimiser can never reach the store. The origin buffer is 256 bytes, and snprintf truncates a very long command instead of overflowing.

A test should pin down several things. A wrong generator count must fail. A small case, such as 1/0 with radius 1 in a tiny group with unit generators, should append a valid entry whose coveringRadius is at most r. With several tries, only strictly smaller results should be appended. The same seed should give the same sizes on every run. The usage text in main also needs "cover" added.